When the file system refuses hard links, the backup step moves the original aside, so for a moment the file is missing from its own name. If anything fails after that, the user may find the file gone. A rewrite also cannot tell whether another program changed the file between our read and our write. The replacement can quietly lose the original's group, or its permission bits when they cannot be set. The original should keep its name for the whole save. A file that another program touched should be left as that program left it. Access rights should never change silently.

The POSIX seam opens the file, checks it with fstat, and reads it whole, but it throws that stat away. For the temporary file, CreateTempFileBeside calls stat on the target by name, which follows links and can see a different file from the one read. It copies owner and group only as root and ignores any fchmod failure. MakeBackup tries a hard link first. Any failure other than EEXIST falls back to RenameNoReplace, which moves the original to the backup name, so the original's name is empty until the final rename. That is the window I want to close.

I'll take the identity from the descriptor that was read: device, inode, size, nanosecond mtime and ctime, mode bits, owner and group. ReadRegularFile returns it through a new out-parameter. A separate lstat-based call lets the caller see whether the name still holds that same file just before replacing it. The caller compares with SameFileAndData, which ignores ctime because making a hard link advances it. The save code that calls these functions has to change to match, probably in safe_save and the recompress path, and ReplaceFile becomes MoveIntoPlace.

For the backup I won't rename when a link is refused. I'll write a copy from the bytes already in memory. The copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it never replaces a file or follows a link. It gets the original's group and bits and its mtime through futimens, with atime left alone. It is written, flushed and closed, and unlinked on any failure. The original stays under its name throughout. BackupResult::Moved is replaced by Copied. Reading the file again would be simpler but racy, since the bytes in hand are exactly what the identity describes. After a link or copy I fsync the folder, as after the final move.

The temporary file takes the original's attributes from the identity. Group goes first, because a group change clears set-group-ID and fchmod afterwards restores it. The owner is passed only when euid is 0. A group the process isn't in gets EPERM, which I accept; the process's own group stays. A failed fchmod now fails the whole creation, so a private file never ends up broader. A Permissions fault point lets tests hit that branch. Assigning tempPath can throw bad_alloc, so I close and unlink the file first, then rethrow, and nothing is left behind unnamed.

SyncFolderOf runs after a rename or link that has already happened, so it must not throw. parent_path allocates. Instead I find the last slash and copy into a PATH_MAX stack buffer. A root-level file uses "/", a bare name uses ".", and an over-long folder just skips the sync. The function becomes noexcept. For the memory budget I add PhysicalMemory from sysconf, falling back to 1 GiB when unknown, and AddressSpaceLimit from RLIMIT_AS, falling back to physical memory when unlimited. Since reading now throws bad_alloc, the NoMemory read status goes away.

Tests should cover several cases. The identity returned by a read should equal a later IdentifyFile on the same unchanged file. With the Link fault injected, the backup should be a distinct file with identical bytes, bits and mtime, and the original should still be present. An existing backup name should yield Failed without being touched. The Permissions fault should leave no temporary file. A file modified between read and save should be left alone, and the Windows tests should pin this same behaviour too.